Saving settings is slow and can lose data. Every read and every write of a settings key reads the whole file again, and every write replaces the file and flushes it. Saving a dialog's worth of keys therefore rewrites the file once per key. When two editors save at the same time, one can overwrite what the other just wrote. A file that starts with a UTF-8 byte order mark probably hides its first section.

I want a way to group the reads and writes to one file so that the file is read once and replaced once. Another editor's concurrent changes must survive, and the byte order mark must be kept.

Today GetPrivateProfileStringA opens, reads and parses the file with the local TProfile class on every call. WritePrivateProfileStringA does the same: it reads, parses and splices the new text, then calls WriteFileAtomically, which also syncs the folder. A settings save of many keys is a long chain of full read, parse and replace cycles. Each cycle is a separate read-modify-write with nothing held between the read and the rename. A second process doing the same thing in that window loses one side's update. SectionOf also only trims whitespace, so a leading byte order mark probably stops "[S]" on the first line from being recognised as a section.

Inline splicing is the wrong place to build batching, so I move the text model out into its own ProfileText unit. TProfileText holds the bytes, answers Find, applies Set, EraseKey and EraseSection, and gives back Bytes exactly. The BOM handling belongs there too. A change becomes a small TChange record: a section, plus an optional key and an optional value. Apply dispatches on which parts are present. A single write outside a batch is then just a batch of one change, passed to WriteChanges.

The batch keeps the list of changes, not the edited text. On Commit I take the lock, re-read the file as it is then, and replay the changes on top. Writing the batch's cached copy would wipe out what another editor wrote after the batch's first read. Reads inside a batch go through TState::View. It reads the file lazily on first use and replays any changes recorded before that. Later writes are applied to the cached text as well as recorded. Open batches live in a plain vector, because everything runs on the UI thread. A batch opened for a file that already has one joins it: it gets no state, its Commit is a no-op, and the destructor of an uncommitted batch just drops the writes.

For the lock, I cannot flock the settings file itself. The rename replaces it, and the lock would stay with the old inode. A separate lock file would litter the folder. So I flock the folder, resolved through realpath so that a symlinked file locks its real folder, with "/" when the file sits at the root. If the folder won't open, or flock fails for a reason other than contention, I go on without a lock. An editor that died halfway must not block forever, so I retry with growing pauses for up to kLockPatience, then fail with ERROR_LOCK_VIOLATION.

The existing rules stay: a non-regular file is refused, and an existing but unreadable file is never overwritten blind. When the replayed bytes equal what was read, nothing is written. WriteFileAtomically gains a syncFolder flag, and I pass false. The data is still fsynced before the rename; losing only the rename brings back the old settings, and it saves a second flush per save. A read counter, ProfileFileReads, gives tests a way to count reads. The header comment in Profile.h needs to describe batches, and the INI layer needs a TIniBatch wrapper, which I should check.

Tests should pin down several things. A dropped batch leaves the bytes untouched and still shows its own writes while it is open. A hundred gets and puts inside a batch cost exactly one read. A nested batch joins the outer one. Nothing reaches the file before Commit. Commit lands on top of a section another writer added meanwhile, with a new inode and exactly one more read. The BOM is kept through set and erase. The fuzzer should check that TProfileText gives back every byte of arbitrary input, and that a batched write survives Commit while a batched section erase takes effect.